When the windowed raw-socket sweep sends many echo requests in flight, each send stops to read its own transmit stamp before the next request can go out. That slows the sweep. Stamps should be read for all of a wake-up's sends together, and each round trip should still be corrected by its send delay where the system gives stamps.

Today sendEchoRequest starts the timer, reads the real-time clock, sends, and then reads the transmit stamp right away through transmitStampNs to fill sendDelayNs. The window calls it once per flight, so it pays for that stamp read after every request. I want the caller to be able to say it will read the stamp later. So the header gets a TransmitStamp choice, defaulting to Now so that existing single-request callers keep their behaviour. SentRequest also has to carry realAtStartNs, because the deferred reader needs the clock value to compute sendDelayNs afterwards. With Later, sendDelayNs stays 0.

The window then queues each flight per socket and reads a batch of stamps in sendsDone. If fewer stamps come back than were asked for, I cannot match stamps to flights, so those flights keep a delay of 0. A test with the fake platform should check both outcomes: when every stamp is present, each flight gets its delay, and when none are available, the delays stay at 0.